If the main window shuts down while the key-function dialog is open, the dialog can be left holding a reference to a core that has already been torn down. Shutdown should close that dialog first, so it never reaches a core that no longer exists.

Clicking button 1058, the A key, opens a key-function dialog that works against the core. Shutdown probably tears the core down without first looking for that dialog. So a dialog that is still open keeps a pointer to a core that is gone, and any later event it handles can touch freed state. The fix belongs in the window's shutdown path: before the core is released, close or destroy any open key dialog. I prefer that to making the dialog guard every access itself, because ordering the teardown in one place covers every way the dialog can reach the core. I still need to check whether more than one such dialog can be open at a time, and whether closing one from shutdown sends signals back into the window.

The test should follow what a user does. Connect, show the window with ShowRequest, click 1058 so the dialog opens, then call Shutdown. It sits with the other MainWindowThreadTest shutdown cases. The main thing it pins down is that nothing crashes, so it ends with SUCCEED. It is most useful under a memory checker, which would catch a dialog still reaching the released core.